The demo manager still calls OpenGL directly: it includes the GL headers, sets up matrices, clears buffers and draws its black fade quad with raw GL calls. That ties demo logic to one graphics API and makes it hard to test without a live context. Music is also handled through two objects that must be kept in sync, a DirectSound player plus a separate adapter, and the demo clock polls playback through a callback into the manager. I want the manager to have no direct GL dependency and to hold a single music object that covers opening, playback, volume and timing, with behaviour otherwise unchanged.

Today the manager holds two music members. `mMusic` is a `SoundPlayer` that `OpenMusic` builds, initialises with `InitDirectSound` and opens with `OpenMusic`, checking each result against `PLAYER_OK`. `mDemoMusic` is a `SoundPlayerMusic` wrapped around it, and it is the member the rest of the file uses for `Play`, `SetVolume` and `IsPlaying`. The `MusicDemoClock` gets a lambda that calls back into `MusicIsPlaying()`. `UseMusic` can inject a different `DemoMusic`, but it leaves `mMusic` alone, so which member is authoritative depends on the path taken. Rendering happens in `DrawBlackOverlay` and `FadeInStep`, which call `glMatrixMode`, `glOrtho`, `glColor4f`, `glInterleavedArrays`, `glDrawArrays` and `glClear` directly.

The cause is that the sound player's own API leaks into the manager, so an adapter was layered on top of it instead of replacing it. I will make the manager own one `std::unique_ptr` of a transport interface. The DirectSound implementation will hide its init and open steps behind one call that returns a bool. `OpenMusic` builds the transport in a local variable and moves it into `mMusic` only once it opens successfully. On failure it raises the alert from the local object's `Failure()`, drops the object, calls `CloseMusic` and sets `mMusicFailed`. The clock will take the transport pointer directly instead of a lambda into the manager. That removes the circular dependency and lets the clock be built and tested without a manager. `MusicIsPlaying`, `EscapeStep` and the start branch of `FrameUpdate` then just use `mMusic`, and `CloseMusic` resets the clock and then the single transport.

For GL, other files are already losing their raw calls in favour of matrix-stack, immediate-draw and screen-pass helpers. I will use the same helpers here rather than keep a local GL path. `DrawBlackOverlay` keeps its exact sequence: select the projection stack, load identity, apply an ortho over 0..1 with depth -10..10, then select modelview, load identity, set the colour to black at the given opacity, draw a four-vertex position strip, and restore white. It has never pushed or popped matrices, so I will not switch it to a push/pop pass helper. That would change the state left behind for the next draw. The old code disabled the vertex client array after drawing, so the strip helper must leave that state clean as well. `FadeInStep` keeps clearing both colour and depth. The include for the production report moves to its new location, the clock's header is included directly, and the sound status header is no longer needed because nothing compares against `PLAYER_OK`.

Lifetimes need care. The clock holds a raw pointer into `mMusic`, so `CloseMusic` has to reset the clock before the transport, which it does. In `UseMusic` I replace `mMusic` and then rebuild the clock. For a brief moment the old clock points at a destroyed transport, so I need to check that the clock's destructor never touches the pointer. `UseMusic` can also receive a null transport, and the old lambda handled that through the null check in `MusicIsPlaying`. So the clock has to accept a null pointer and treat it as not playing. I still need to verify that in the clock's implementation.

Other places change alongside this. The frame composer, render object, scene camera and demo scene drop their GL includes too, and the new wrapper headers have to provide everything used here.

Tests should cover the following with a fake transport injected through `UseMusic`. `MusicIsPlaying` should mirror the transport. Leaving the start state should call `Play` and restart the clock exactly once. Escape steps should forward the fade volume. A failed open should leave `mMusic` and `mClock` null and set `mMusicFailed`. A null transport given to `UseMusic` should read as time zero or not playing without crashing. If the render helpers can record calls, a further test should check that the overlay ends with the colour set back to opaque white.